Clearing the app's folders at launch is both too eager and too fragile. Removing a folder walks into anything mounted inside it, including bind mounts of other folders on the same file system, and empties files that are not the app's. If Documents is a symbolic link, the launch clean-up empties whatever it points to. One entry that cannot be removed stops the whole clean-up, and the rest is left in place. A fresh temporary folder made in place of a refused one is never removed. Removal should stay within the app's own files, keep going past failures and report them, and leave nothing behind.

Today `removeTree` walks a folder with one descriptor per level. It opens each subfolder with O_NOFOLLOW relative to its parent and returns false at the first error, filling `failedAt` and `err`. So links are never followed, but nothing checks mounts: a file system or bind mount attached under the tree is entered and emptied as if it were ours. The early return also means one busy or read-only file leaves everything after it. `clearDocumentsDirectory` makes this worse by returning after the first failing entry. `clearTmpDirectory` gives up silently on the first failure.

For the mount check, I want to know which mount each opened folder lives on and compare it with the mount of the folder that holds the item. The device number is the obvious tool, but a bind mount of a folder on the same file system has the same `st_dev`, so it would be missed. `statx` with `STATX_MNT_ID` gives the mount's own number. I'll keep a small `MountIdentity` that compares mount ids when both sides have one and falls back to the device otherwise, and `mountOf` falls back to `fstat` when `statx` fails. The home identity is taken from the parent descriptor in `removeItemAtPath`. Every folder `open` makes, the top item included, is checked against it. A mismatch is recorded as EBUSY with the text "a file system is mounted there", because EBUSY's own strerror would mislead. That is why `fail` gains an optional reason that replaces strerror.

To keep going past failures, `removeTree` becomes void and collects into a `Failures` record: the first errno, its reason and relative place, and a count. Each level remembers how many failures existed when it was opened. When its own `rmdir` then fails with ENOTEMPTY and failures were added inside it, I don't count that again, because it is a consequence, not news. ENOENT stays tolerated as before: for entries that vanished mid-walk, and for a folder already gone below the top. In `removeItemAtPath` the message keeps the relative place (dropped when it is the item itself) and appends "and N more" when there is more than one failure.

Documents is emptied at every launch, so a symbolic link in its place is dangerous. After `makeDirectories`, which accepts a link to a folder, I `lstat` the path. If it is a link, I read its target for the log, unlink it, and make a 0700 folder, tolerating EEXIST. I then check again that a real folder now stands there, failing with ENOTDIR otherwise. If `readlink` fails, the logged target is just empty. A static mutex keeps concurrent callers from racing through this.

The fresh folder that `temporaryDirectory` makes beside a refused one is unique to the process and nothing else would clear it. I'll register it for removal through `std::atexit`. The list is heap-allocated and never destroyed, so it is still valid during exit. The handler copies it under the lock and removes each folder with `NSFileManager`, logging any error except one saying there is no such file.

Callers change with this. `clearDocumentsDirectory` resets the error per entry and prints one line per failure without stopping. `clearTmpDirectory` logs each failure instead of returning. The header comments need updating to match. Tests should pin down several things: the fresh temporary folder is gone once a forked child exits normally, while the refused link and its target stay untouched; a Documents symlink is replaced and its target kept; removal continues past an unremovable entry and reports the count. A bind-mount case probably needs privileges, so that may have to be a skippable test.